The JPEG cleaner checks that frame headers, scan headers, restart intervals and expansions are exactly as long as their fields say, so that text hidden behind those fields makes the file be refused. Quantisation-table and Huffman-table segments get no such check. Bytes appended after the tables, such as a name, pass through untouched. Table segments should hold their tables and nothing else, read the way decoders read them. A file with anything extra in those segments should be refused as not a JPEG, like the other segments.

Today `fixedLengthFits` covers only segments whose length is fixed or follows from one count field. DQT (0xDB) and DHT (0xC4) carry a sequence of tables, so their length cannot be checked with one formula. I walk the tables instead. For DQT, each table is an id byte whose low nibble must be 0 to 3, then 64 values of one byte or, with a nonzero precision, two. The last table may fall short because decoders accept that. For DHT, each table is a class-and-number byte (only 0–3 or 0x10–0x13), 16 counts, then as many values as the counts add up to, at most 256. The segment must end exactly after the last table.

This makes the test fixtures matter. The shared `DHT` constant, `"\x00huff"`, is no valid Huffman table: its counts would run past the segment, so every test that uses it would start failing. I replace it with one DC table whose only count is 1 at length 1, followed by the single value 0x05. The same constant exists in another test file and needs the same change. The `DQT` fixture `"\x00qtable"` can stay, since it is a table that falls short at the end, which stays allowed.

The new cases should each expect `errNotJPEG`. The first is a full 65-byte quantisation table followed by "Hans Muster", whose first byte read as an id names a table number beyond 3. The second is a valid Huffman table with "Hans" behind it, too short to be another table. The third is a Huffman table whose counts promise five values while only two bytes follow. The planted-text sweep tests should also cover text appended to real DQT and DHT payloads.